The command-line test suite has a test, `updatesWithinTheHourReuseTheCache`, which requires a second `update 111` run to request none of the feed pages the first run asked for whenever the store's answers carry `Cache-Control: max-age=60`. Reusing cached feed pages between runs is not behaviour we want to promise. The suite should stop asserting it, so that it covers only behaviour we actually support.

The test replaces the feed server's answers through `setFeedOverride`. It serves the stored reviews one page at a time as JSON or XML and adds `Cache-Control: max-age=60` to every answer. It then runs `update 111` twice and records `country identifier page` for each feed request. Finally it checks that no page asked for in the second run was also asked for in the first. That ties the CLI's result to whatever HTTP cache sits under the network layer, and to the two runs landing inside the max-age window. The name also says "within the hour", which the 60-second max-age does not match. I could loosen the check, for example by only comparing request counts, but that still pins cache reuse as a promise. So I am deleting the test rather than adjusting it. The suite probably also drops some loader tests tied to the same behaviour: the unavailable-country case and the "130 new" row.

The test's side effects are the feed override, which it clears itself at the end, the cleared request record, and the two `update 111` runs against the store. Deleting it therefore changes the state that neighbouring tests, such as `removeDeletesProductsAndEmptyGroups`, start from. I still need to check whether `StoreAnswers::jsonFeedPage`, `xmlFeedPage` or `Response::withHeader` are used anywhere else. If they are not, they may be worth trimming. Either way, the rest of the suite should still pass unchanged.